A dock drag cannot be refused once it is dropped. The site the control is leaving should be able to keep it, and then the drag should end nowhere rather than report a drop onto the new site. Without that, handlers such as OnUnDock cannot veto a move, and the session misreports where the drag ended.

Today DragTarget::DragTargetDrop returns void. So DragSession::End treats a target that still takes the drag as it leaves as the place the drag ended. A dock drop goes through DockInto, which will ask the old site's OnUnDock. If that handler keeps the control, the target has no way to tell the session the drop never happened. The drop is the only moment the refusal is known, so I am making DragTargetDrop return bool rather than adding a second query before the drop. A false return means "turned away after all." End then reports a null Target, and the comment on End says such a drop ends nowhere.

Every override has to change with it. TWinControl returns false when DockInto refuses and otherwise true. The test LogTarget gains a takeDrop switch. The test should pin down three things. The drop is still called and logged after the leave. The log is enter, leave, drop. End(true).Target comes back null.